Two warp test files each define an identical local helper that builds DeformationParams from a formula pair and the cartesian/source flags. The copies can drift apart and add noise. The tests should share one definition of this helper, and their behaviour should stay the same.

Each file has its own Params(pair, cartesian = true, source = true) inside an anonymous namespace. Each copy sets formulaPair, cartesian and source on a default DeformationParams. The two are textually the same. I want to move it into a shared test support header next to TestSupport.h, in the test namespace, the same way PatternImage is already pulled in with a using-declaration. Then each file includes that header and writes using test::Params, so every call site stays as it is. Background stays local to each file because it is just a constant. Moving it is not needed here.

The shared helper has to keep the same defaults, true for both cartesian and source. Otherwise calls that rely on the defaults would quietly change meaning. No new tests are needed. The existing warp tests should pass without changes, and any other test files with their own copy probably need the same treatment.